Saving a data file blindly overwrites whatever is on disk, even if another program or another instance has changed the file since we loaded it. That silently destroys someone else's work. We want the save to refuse in that case and explain why. Also, when a file carries bytes after its regular end, loading ignores them and the next save drops them without any warning. The user should be told about these bytes when the file is loaded.

Right now DateiLaden reads the file into the store and remembers nothing about which file it read. DateiSpeichern writes atomically, so a failed save leaves the old file intact, but it never checks whether the file on disk is still the one we loaded. I'll give both functions an optional DateiKennung pointer, defaulting to nullptr so existing callers keep compiling. Loading resets the identity first, so a failed read leaves it empty, then fills it during the read. Saving compares the stored identity with plattform::Kennung(pfad) and returns a failure with FremdGeaendertMeldung if they differ. The check only applies when the identity is marked vorhanden, so a new file with no recorded identity can still be saved. After a successful save the identity has to become the new file's, otherwise the next save would refuse its own file. Dokument::Laden and Speichern pass the pointer through.

For trailing bytes, inhaltLesen returns the Leser's remaining count after the stammdaten record. DateiLadenAusSpeicher reports a non-zero remainder as a warning with an Ok button and keeps loading. I'll expose the text as UeberhangMeldung so tests can compare against the exact message. Tests should cover a file modified between load and save, the identity being refreshed after a save, and the warning appearing when extra bytes follow the end.